The end-to-end tests start child processes through several separate helpers, each with its own way of waiting, killing and reading output. The replay runner even hand-rolls its own spawning code. I want one shared way to launch a child and judge how it ended. That way timeouts, signals and captured output behave the same in every test.

This test launches the game through LaunchedProcess. It takes a command, an environment and one output file. waitForExit returns an optional status, which I collapse to -1 with value_or, and output() hands back the captured text. The other suites use LaunchedProcess, GameProcess or raw posix_spawn with waitpid, so the same job is done three ways. I'm moving every suite onto ChildProcess, whose option set carries command, working folder, environment, stdout path and stderr path. This test passes an empty folder and an empty stderr path.

waitForEnd returns a ProcessEnd with separate exitStatus and signal. I keep LaunchResult.status as a single int. A normal exit gives its status, and death by a signal maps to 128 plus the signal number, shell style. Anything else, such as a timeout with neither set, stays -1. Output is now read back from scratch("output.txt") with readWholeFile instead of an accessor. The install test, the replay runner and the bad-input tests need the same conversion. The existing assertions on status and the reported folder should still pass unchanged.